In the program editor's week grid, hours where the chosen class is busy elsewhere are filled solid black. Own lessons under "Girdiği Ders Saati" also look black, so the two cannot be told apart. A pay definition whose text and background colours are the same also makes its cell text invisible. Busy hours must stand apart from own lessons, and cell text must always be readable.

Today, EditorWeekCell gives a cell the definition's BackColor and draws its text in the definition's TextColor, both for an own lesson and for a slot that holds a pay definition that is not calculated. Nothing checks that the two colours differ. Definition 9, for example, probably stores black for both, so its text disappears into the background. For an hour where MainClassBusy holds, the cell's back is set to kColorBlack. That is the same colour "Girdiği Ders Saati" uses for most lessons, so a busy hour and an own lesson look alike. Changing the busy fill to some other solid colour could clash with yet another definition. Instead I set c.hatch to black and leave the background as it was. Black lines over the free colour then mark the hour as busy without competing with any definition's fill. For the text, I pass both colours through ReadableTextColor, which keeps the stored colour when it shows and swaps it when it matches the background. I still need to check that ReadableTextColor exists, and that the grid delegate actually paints hatch, since -1 looks like the "none" value.

A test should check four things. The model cell of an own lesson carries its definition's BackColor and has no hatch. A busy cell is hatched and has no lines. After every lesson is moved to definition 9, no line has the same colour as the cell's background. Finally, a screenshot should show the free green together with black inside a busy cell, and no green inside an own lesson's cell.